Playlists can point at files that have been moved, renamed or deleted, and the main window gives no way to find or fix them. The missing-track machinery already exists behind the scenes, but no menu item or shortcut reaches it. Users should be able to re-check the current playlist's files from the Playlist menu (and with F5), and open a window that finds missing files so they can repair or remove them.

The command table in this file maps each command ID to a UiText label, a handler, an enable rule and an optional shortcut. The Playlist menu is a fixed array of MenuItem entries ending with Organize Playlists. Missing-track repair and removal code already exists, since there are tests for RepairChangesOnlyPathsAndIsOneUndoableStep and for removing entries across playlists, but nothing in the command layer calls it. What I need is two new commands. The first re-checks whether the current playlist's track files still exist. It calls CheckTrackFilesAgain from the missing_check pane, is enabled under EnableRule::Playlist, and is bound to F5 in the main window. The second opens the missing-files window through ShowMissingFilesWindow. It gets a small lambda, the same way other window commands do, and uses EnableRule::Always because it can scan the whole library and needs no selected playlist.

Beyond this file, the IDs CommandCheckMissingFiles and CommandFindMissingFiles need declaring. I'm giving them 1100 and 1101 so they sit apart from the 10xx block. The window also needs a class name, and the two UiText labels need strings. I add both commands to the Playlist menu after a separator. That menu is not the track list's context menu, which is the menu after it, but I should probably confirm F5 doesn't already clash with another main-window shortcut. A test should check that FindCommand resolves both IDs with the right enable rules. The missing-tracks tests are also getting a new shared library fixture, and the removal test now expects the D:\x\2.mp3 path.